A QUIC client connection reports figures, but two of them are missing. There is no count of packets sent with a PING frame (keep-alives, loss probes, MTU probes), and the count of packets declared lost is probably never filled from ngtcp2's loss detection. Both are wanted for diagnosing connections over lossy paths. There should also be a way to ask how many lost packets carried a given stream's bytes. Separately, each new connection reads the system trust store on the kit's thread. That costs tens of milliseconds and delays every task queued behind it.

Today `SetUpTls` allocates a fresh `gnutls_certificate_credentials_t` for every connection. It loads the system trust into it, then adds `config_.ca_file` with `gnutls_certificate_set_x509_trust_file`, and `Tls` frees the set on destruction. All of this runs on the task runner's thread. `figures()` fills `connection_id`, `packets_written` and `stateless_resets` before it looks at `conn_`. As far as I can tell, nothing in this file counts PING-carrying packets or feeds `lost_packets` from ngtcp2's own loss decisions.

For the trust store, I want the credentials to be built once and shared, because sessions only read them after setup. I key the cache by the CA file's contents, not its path. The file is read into memory up to a 1 MiB limit, so a path rewritten with other certificates gets a fresh set and never a stale one. An empty key stands for system trust only. The map lives behind a mutex, holds `shared_ptr`s with `gnutls_certificate_free_credentials` as the deleter, and stops adding entries at 16. Beyond that, each connection gets a private set. The map and the mutex are leaked on purpose, because connections on threads still running at exit may hold them. The edge cases are these. An unreadable or oversized file logs a warning and falls back to system trust only. PEM that gnutls rejects logs that the file holds no certificate. A failed allocation still returns `ERR_INSUFFICIENT_RESOURCES`. `Tls` keeps the `shared_ptr` and passes `.get()` to `gnutls_credentials_set`.

For the counts, the callbacks ngtcp2 offers probably do not say which frames a packet carried or when a packet is declared lost. Its qlog output does say both. So I set `settings.qlog.write` and scan the text, which is JSON text sequences. Each record starts with 0x1e and ends its line. A full JSON parse would be heavy for two facts. Matching fixed strings is enough: a `transport:packet_sent` record that contains a `{"frame_type":"ping"}` frame counts as a ping, and a `recovery:packet_lost` record counts as a loss. The loss check comes first, so a lost record never counts as a ping.

The buffering needs care. The output may arrive split, so I accumulate the current record in `qlog_record_` and finish it when the next separator appears. ngtcp2 usually hands over a whole record per call, so a buffer that ends in a newline is counted at once rather than waiting for the next record. That matters for a test that polls figures on an idle connection. To bound memory, a record that would grow past 64 KiB is dropped: I set `qlog_skipping_` and ignore bytes until the next separator. `CountQlogRecord` always clears the buffer, so a record is never counted twice.

Beyond this file, the header needs `pings_sent` in `QuicFigures`, plus the new member fields and method declarations. I also add `StreamLossCount(stream_id)`, a thin wrapper over ngtcp2's per-stream loss count that returns 0 without a connection. Whether that ngtcp2 entry point exists in the version we build against still needs a look.

The test should run an upload over a relay path that drops one datagram in ten, with a short keep-alive. It waits until nothing is in flight, then waits for several more pings. The relay's own qlog gives the PINGs it received. Every one of those must have been counted as sent, and any surplus must be no more than the datagrams the path dropped. `lost_packets` must be at least `StreamLossCount` for the stream. Before the final figures are read, drops are switched off so the close reaches the relay.